During a live session the window shows only a one-line status text. The operator cannot tell at a glance whether the view is following new frames or paused, how many frames have arrived, how old the last one is, or whether a dropped TCP source is retrying. There is also no quick way to jump back to the newest frame or to retry a connection immediately. The File menu's "Connect to TNC…" wording is now too narrow, since a station network's broker can also be a source.

Today the header declares a StatusLine for the window's text and progress, and the File menu's live commands are only Connect and Disconnect. A live session knows more than that, such as whether it is following, the frames received, the age of the last one and whether a reconnect is pending, but none of it reaches a dedicated place on screen. I will add a LiveStatusBar that the window owns next to the StatusLine and builds over the QMainWindow status bar. I will pass it to LiveSession through LiveViews so the session can fill its fields. A StatusFields() accessor exposes it for tests. Reusing the single StatusLine would cram six fields into one label and lose readability in the longest states.

I will add two actions, m_goLive and m_reconnectNow, beside m_connect and m_disconnect. Go Live gets Ctrl+End, and that shortcut has to pass through the read-only fields. Reconnect Now is enabled only when the session can reconnect. Since that changes while the menu is closed, I will refresh it in aboutToShow as well as in SetLiveSessionActive. ClearDisplay should empty the fields so an earlier run's values do not linger. The comment about the connector dialog becomes "Connect". Tests should pin each field's text for states such as following, paused in an outage, refused and host not found.